The game player evaluates receptivities and action conditions by reaching into the playable grafcet's shared instruction array. It does pointer arithmetic with stored offsets and calls a static evaluator on each slice. This is fragile and leaks layout details. I want each transition's event and boolean parts, and each action's condition, to be usable as self-contained compiled programs, with expression compilation and evaluation behaving exactly as before.

Today `expression_jeu::compiler` pushes instructions of the nested type `expression_jeu::instruction`, with bare codes `NON`, `ET`, `OU` and `OPERANDE`. Afterwards it computes `profondeur_` by walking the program: an operand increments the running count and updates the maximum, `NON` leaves it alone, and any other code decrements it. Outside this file, `joueur_grafcet::receptivite` and `condition` build raw pointers from `g_.code.data()` plus offsets such as `code`, `fin_evenement` and `fin_booleen`. That is the coupling I want gone. The cleaner route is to move the instruction out to a standalone `instruction_jeu` with its codes scoped inside it. A small program view can then hold and evaluate a range of instructions without depending on the whole compiler class. Keeping the instruction nested would force that view to include `expression_jeu` just to name its element type.

In this file the work is mostly mechanical. The lambda `emettre` maps each `attente_t` to the qualified codes, operands are pushed with `instruction_jeu::OPERANDE`, and the depth loop uses the new type. The depth rule itself does not change. The player needs `evenement(t)`, `booleen(t)`, `condition(a)`, `amont`/`aval` and `profondeur_max()` on the grafcet. An empty part must still count as holding, through `vide()`. Tests should pin the computed depth for nested expressions, equal evaluation results, and transitions whose event or boolean part is empty.